In the material-line grid editor, the quantity, unit-price and discount columns each finish an accepted edit with the same copied tail: post the dataset, send the recalculated deltas, report success. The only difference is whether a reload is asked for. The copies can drift apart when one is touched and the others are not. The wanted result is one shared ending, with behaviour kept exactly as it is.

Today sGridClUpdateEditValue handles ColClSl, ColClDj and ColClZk the same way. It parses the text, breaks out if parsing fails, writes through the matching Save* call, and builds a Deltas from the matching Apply* call. Then each case calls cDatasetXmCl.post(), calls sendDeltas with a reload flag, and returns true. The flag is false for quantity and true for price and discount. I want that ending written once. A small local lambda, declared before the try and capturing this, is the least intrusive way to do it. A private member helper would also work, but it would widen the class interface for something used only here. Using a lambda also keeps the try/catch around the whole sequence.

The order has to stay exactly as it is. The Save* call runs first. Apply* runs next, because it is evaluated as the argument before the lambda body. Then comes post, then sendDeltas. So a throwing save still leaves the line unposted, as the comment promises. The failed-parse break paths and the ColClBz case stay as they are. A test should confirm the reload flag for each column, that post happens before the deltas go out, and that invalid input returns without posting.